The kanji store mixes the loaded data tables with the main window's view state: the current kanji number, the readings row count, the modes and the exe folder. Those belong with the view state, not with the data, and the search-window benchmark must keep building its context once they move.

Today KanjiStore holds the file tables together with KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir. A search window changes the displayed kanji by writing m_context.store.KanNum and then calling HyouDsp. I am moving those fields into a separate settings::Selection struct, so the store carries data only. SearchContext then needs a Selection reference placed between store and settings. That means this benchmark's brace-initialised context has to get a local Selection, and it needs the header included. The benchmark does not show a window pick, so a default-constructed Selection is enough here. I would rather not hang Selection off Settings, because Settings is about ini values, and IniRead and IniWrite now take a Selection anyway.

The other places that build the context or the form need the same change: the fuzzer, both mains, the form test and the ShowKanji benchmark. ExeDir is set on the Selection now instead of being passed through FormPaths. SearchWindow::showKanji writes to selection instead of the store. The store test should check that a fresh Selection starts with KanNum equal to 0.